Ordering a view by a column that holds numbers kept as text, such as the work-sheet number, is inconsistent: digit-only values seem to follow a different order than values that mix letters and digits. One character-by-character order is wanted for all values, so sorted lists stay predictable.

Ordering a text column takes two paths. Values made only of digits probably go through a fast comparison that skips the collator. Everything else goes through the case-blind, Hungarian-aware collator, where c sorts before cs. If the fast path compares digit strings by numeric value, "9" lands before "10" and "009" sits beside "9". Once a value like "1a" or "c9" is in the same column, the two rules disagree, and the result depends on which path each pair takes. I want to keep the shortcut, since start-up speed is being measured, but make it give exactly what the collator gives for digit-only strings. The fix is plain character-by-character comparison, not a switch to numeric order everywhere.

A new test in ViewTest should pin this down. It adds "9", "10", "009", "00010", "1", the empty string, "1a", "cs1" and "c9" alongside the rows that probably come from the fixture ("00001" to "00004"). Then it orders a select by MunkalapSzáma. The expected order puts the empty string first and leading zeros before the bare digits. It also puts "1" before "10" before "1a" before "9", and "c9" before "cs1", so the test checks the digit-only path and the collator path together.